Today each equation node carries the screen painter's state itself: the box, nudge and ink last painted, plus a "painted" flag. Because that record lives in the model, only one painter can usefully draw a tree. A view, a palette preview and an exported picture drawing the same equation would overwrite one another's record and repaint wrongly or too little. I want the model to say only that a node has changed in a way its look may show. Each painter should keep its own memory of what it drew, so that several painters can paint one tree independently.

Right now ceq holds painted_box, painted_nudge and painted_ink, and the CEQ_PAINTED bit sits in flags next to the layout bits. Editing code clears CEQ_PAINTED alongside CEQ_LAID_OUT through set_flag_recursive. It also copies the painted fields around: copy_node does this, and so does box_like, which even takes the multi-line box's painted_box. So the "is my picture still good" question is answered by the node, and the answer is shared by every painter.

I'm going to take all paint state off the node. In its place goes a monotonic change stamp: a changed_at uint64 and a mark_changed() method that sets it from a process-wide counter. A painter then keeps its own record, keyed by node id, of the box, nudge and ink it drew. It also stores the stamp it saw when it declared the pixels good, and the pixels hold only while that stamp still equals changed_at. I could have kept a flag per painter, but that needs per-painter bits in the model and does not scale. I could also have had the painter clear the flag, but that still leaves one shared bit. A counter lets any number of observers compare independently, and because it only goes up, a stale record can never match a later change.

The CEQ_PAINTED bit 0x8000 becomes free. CEQ_RESET_KEEP_MASK stays 0xFFFE5F81, and I'll note in its comment that the bit is free. Anything that used to clear CEQ_PAINTED now needs to call mark_changed or mark_changed_recursive instead. That covers finish_removal, k_stale_marks in the delete code, and insert_tree_at_caret, which now clears only CEQ_LAID_OUT. reset_layout should also stamp the node, since a reset means the look may differ. box_like loses its lines parameter, and copy_node stops copying the painted fields. Copy_node still copies flags, and I need to decide whether changed_at is copied or freshly stamped. Probably the copy should count as changed so a painter never trusts a stale record. The painter code itself has to move to a per-painter paint cache, which is a separate piece.

Tests should show three things. reset_layout strictly increases changed_at. The expected flags after reset no longer include a painted bit. set_flag still sets and clears using some other bit, CEQ_UNDERLINE, now that CEQ_PAINTED is gone.